Several places build a comma-separated list by hand for messages. Examples are the probe summary, the list of USB serial ports seen when a typed port is ambiguous or unmatched, image paths, product names, and the holders of a busy port. Each place repeats the same ", " accumulation loop, and one file keeps its own private join helper. I want one shared way to join texts, so that these messages read the same everywhere and the pattern is not copied again.

In this file, listed() builds its text by appending ", " before every entry except the first. When nothing was probed it returns "no port to probe". resolvePortIdentity() does the same thing when zero or several ports match. It skips ports that are not USB or not present, appends name, usbId and an optional serial, and passes "none" to the exception when nothing was collected. FailureHint carries a local join() that does exactly this, and ImageSet repeats the loop twice. The code works, but it is the same join written many times, which invites small drift.

I plan a joinTexts function that takes a vector of strings and lives in support/Text.h. Then every site collects its pieces into a vector and joins them once. I could promote FailureHint's join() as it stands, but its name is too generic for a shared header, so the support module is the right home. In resolvePortIdentity I invert the continue into a positive condition, which reads more plainly. The empty-list fallbacks stay with the callers: "no port to probe" and "none". ImageSet::products() keeps returning an empty string when there are no images, because the loads refuse that case anyway. joinTexts(seen).c_str() is safe here because the temporary lives until the Exception constructor returns.

Tests should pin joinTexts for zero, one and several items: empty output, no stray separator, and ", " between items. The ambiguous-port message should keep listing only present USB ports, and still say "none" when there are none.